Each source file that reads tags out of the signature document pulls the shared tag constants in one by one, through its own list of using-declarations. These lists drift from one file to another. In a function body you cannot tell a shared tag from a local name. Adding a tag means editing several lists. The tag references should say at the point of use that they come from the shared tag set, and they should read the same way in every file.

This file has an anonymous namespace that does nothing but bring four tag names into scope: kKeyInfoStart, kKeyInfoEnd, kCertificateStart and kCertificateEnd. getX509CertificateViews then uses them bare. The timestamp file and the digest file do the same with their own longer lists, and one list even has a comment inside it. Using-declarations hide where each name comes from, and every new tag has to be listed by hand. Spelling out kvbsign::tags:: every time would be noisy, and a using-directive for the whole namespace would hide the origin even more. A single namespace alias, tags, keeps a short prefix that still shows where the name comes from. In each of the three files it replaces the whole list of using-declarations.

The edge case that matters is sizeof. startLength and endLength are computed as sizeof(tags::kCertificateStart) - 1. That only stays correct if the qualified name still names the same character array and not a pointer or string_view, and qualifying it does not change its type. The same holds for the sizeof uses in the timestamp request body. The walk over end tags stays the same. Existing tests on the certificate views and on the SHA-1 and SHA-256 digests should pass unchanged. Any other file that still uses the old per-name style probably needs a look too.